On a French (AZERTY) keyboard, Alt with a key of the digit row does nothing when a button's caption underlines a digit. A caption like "__1 Quit" should press its button on Alt plus the top-row key in the "1" place. On that layout the key gives '&', 'é' and so on first, and digits need Shift, so Qt's mnemonic never matches. Operators on such keyboards cannot use these shortcuts at all. Pressing Alt with the key where the digit sits should press the button on every layout, as it already does on US keyboards.

Today button mnemonics are left entirely to Qt. Qt matches Alt+1 against the character the key produces. On AZERTY the digit-row keys produce & é " ' ( - è _ ç à unshifted, so the key event carries Qt::Key_Ampersand or Qt::Key_Agrave, not Key_1 or Key_0, and no QKeySequence::mnemonic of "__1 Quit" ever matches. The fix has to look at the key's physical place, not its character. On X11 and Wayland the native scan code is the evdev-based X key code, and 10 to 19 are the digit row's 1 through 9 and then 0 on every PC keyboard. That gives a layout-independent digit: (code - 9) % 10.

I will hook this into QsApplication::notify, ahead of RouteUserInput, the same way NotePointer and RouteUserInput already sit there. Adding an extra QShortcut per button would not help, because the shortcut system still resolves by character. A new PressDigitShortcut in the runtime, declared beside RouteUserInput, returns true when it pressed a button so notify can swallow the event. It searches the receiver's window for visible, enabled QAbstractButtons whose mnemonic equals Alt plus that digit. When it finds one, it focuses the button if the button takes tab focus and calls animateClick, mirroring what Qt's shortcut does. On Windows the scan codes differ, so there it returns false and leaves things as they are.

Edge cases. If the key already reports Key_0 to Key_9, Qt's own shortcut handles it, and I must step aside or the button would be pressed twice. Ctrl or Meta alongside Alt must not trigger, and neither must plain keys without Alt. Codes outside 10 to 19 are ignored, and so is a receiver that is not a widget.

The test should set captions "__1 Quit" on QUIT and "__0 Go" on GO, give EDIT the focus, and send synthetic key presses with explicit native scan codes. Alt+& at code 10 must commit QUIT once, and Alt+à at code 19 must commit GO once. & without Alt, Alt+Ctrl+&, and Alt+a at code 24 must commit nothing. For those I pump briefly and then check the count of EVENT_COMMIT.